Shape hit testing in the Flash player is too coarse. A point on a shape's left edge or corner counts as inside, which Flash does not do. Strokes do not count at all, so a line drawn with lineStyle cannot be hit. Hit tests should follow what is actually painted: filled areas by Flash's edge rule, plus every stroke out to half its width.

Right now the only shape geometry a character exposes is the fill outline, the union of filled areas that shapeOutline builds for masks. Anything doing a shape-accurate hit has nothing to test strokes against, so a shape made only of a line has an empty outline and can never be hit. The per-character hit check is being reworked to use Flash's edge rule on the fill, and strokes need their own test. I'll add a free function next to shapeOutline that takes the ShapePaths and the StyleSets. For each layer and each stroke, it looks up the line width, flattens the stroke with toSubpathPolygons, and checks whether the point lies within half the width of any segment, using squared distance to the segment with t clamped to 0..1. A zero-length segment falls back to t = 0. Both Shape and MorphShape can call it, each with its own paths and styles.

There are edge cases to handle. A style set or line index out of range must be skipped or defaulted rather than read. A hairline gets a width of at least one twip so it is still hittable. The bounding box of the control points, grown by the width, rejects far points cheaply before any segment walk. Stroking the path with QPainterPathStroker would also work, but it costs more and its joins and caps differ from a plain distance test. The test should pin down that a 4-wide line is hit 1 unit from its centre and missed 3 units away.